clang-tidy's bugprone-macro-parentheses check fires on the ORMELIS_CODEC_FICHE macro because its T argument is not parenthesized. T is a type, so wrapping it would break compilation. The warning should go away without changing the macro's behavior, so lint output stays clean and useful.

ORMELIS_CODEC_FICHE(T, FICHE) expands to the definitions of Codec<T>::read and Codec<T>::write. Each one forwards to lire_fiche or write_record, passing FICHE() and a pointer to the value. The bugprone-macro-parentheses check flags the bare uses of T, such as Codec<T> and const T&. The fix it suggests, writing (T), is not legal as a template argument or in a parameter type, so the code cannot satisfy it. FICHE is used as a call, FICHE(), which is probably fine as it is, but I have to confirm the check accepts it.

I want to silence only this check, and only around this macro. Turning it off for the whole file or in the project config would hide real cases elsewhere. A single NOLINT on one line does not reliably cover a multi-line #define, so I will use a NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair around the macro, with a short comment explaining why T stays bare. Nothing is generated differently. The check is to re-run clang-tidy on this file and confirm the warning is gone, and to make sure the ShowIf and SelectOption instantiations, plus any others, still build.